Each link instance in the graph takes 28 bytes, and a crawl holds millions of them. That costs too much memory. The aim is to make each instance much smaller while every field still reads back exactly. This includes the line number: absent, small, very large, or negative. The test covering many instances should prove that line numbers at all of these sizes survive.

Right now each instance stores its parent and target indices, two chain links (nextIn_ and nextOut_), a 16-bit flags word, and a full int32 lineNumber_ that uses INT32_MIN as "none". To reach 16 bytes I am dropping the stored parent, which the graph can answer because a page's instances are made together, and the outbound chain, which becomes a list of indices. I am also folding the line number into a 32-bit flags word. The flags use the low 12 bits. The bits above kLineShift hold 0 for no line, line+1 when it fits, and an all-ones code kLineElsewhere when it does not. In that last case the real value goes into the attribute side table and kHasAttrs is set. I chose this over keeping a separate int field because line numbers are nearly always small, and the side table already exists for rare attributes.

The edge cases are negatives and values at or above the inline limit. Both have to round-trip through the side table. The test should therefore feed a mix: most i as-is, every seventh multiplied by 40 so the larger of them go past 2^20, and one -1. It should also switch from getLineNumber(), which folds "none" into 0, to lineNumber(), so it compares the optional exactly. setLineNumber has to move out of line because it now reaches into the graph. Every setFlag and rel table probably needs to be widened to uint32_t.